When a global's default value is wrong in a way the runtime catches while making it the global's value, the error is reported at the runtime's own line rather than at the default as written. This gets worse when the default sits in a dependency's or the runtime's own file. The error should point at the written default, wherever that file lives, and still say where the error was raised.

Today error_site walks open_readers from the top. It skips any reader that belongs to another build, has no chunk, or whose file fails user_code, and it picks the most recent remaining one as the place to report. Only NestingGuard pushes entries. So a default read by a sub-parser in read_global_default_value probably has no reader standing for it, and if the default's file is not user code it gets filtered out anyway. The runtime's coercion error then lands wherever it was raised.

I'm adding a scoped ErrorSite that pushes an OpenReader marked as a site. For a site, error_site still skips `p` itself, another build and a missing chunk, but in place of the user_code test it requires a chunk file that is not generated. That way a dependency's or the runtime's own default still counts. The destructor mirrors NestingGuard's, popping the entry and clearing last_site_error once no readers are left. I'd rather not widen user_code for every reader, because other nesting readers should keep their current filter. In read_global_default_value I set the sub-parser's type_hint to the global's type, hold an ErrorSite over the read, and coerce the result to that type inside its scope. The tests should check that a bad default reports at the default text even in a non-user file.